The tests hard-code the fixture's clock in several places: the raw epoch 1700000000 in the store fixture, and its formatted text "11/14/23  10:13:20 pm" across many test files. If the fixed test time or its formatting changes, every copy must be found and edited by hand. Each of these tests should take the fixed time and its expected text from a single shared definition.

Today TestContext sets ctx.clock to a lambda that returns std::time_t{1700000000}. Test files then repeat the formatted result "11/14/23  10:13:20 pm", with "\r\n" added when it is a log record. These appear in the parameterised verify-case table here, in the access and inside screen tests, and in the garbage-code test. One Qt test even needs a comment to say where the string comes from. Nothing ties the literals to the clock, so drift between them would only show up as confusing failures. I'll add a small support header, test_clock.h. It will hold the time constant, a ClockAt helper, and the expected date text with and without the record terminator. TestContext will use ClockAt(kTestTime), and each test will use kTestTimeText or kTestTimeRecord.

I keep the text as a fixed constant rather than formatting it at runtime. That way the tests still pin the exact bytes under the fallback regional settings, double space and lowercase "pm" included. In this file the only change is the include plus swapping the literal in the "File(s) Missing" case. While I'm touching the gtest screen fixtures, I'll also have them derive from StoreTest so they reuse its dir_ and ctx_. Existing assertions should pass unchanged, because the values are the same.